Several source files have lines that run past the project's column limit. Single-line function bodies and loop statements sit on one line with their header, and long assignments run on past the limit. These lines should be wrapped to the project's formatting style so that reviews, diffs and the formatter's checks stay clean. Behaviour must not change.

In this file, latency is written as a one-line function body. The two tolerance assignments in EncodeTone, counts.upperTolerance and counts.lowerTolerance, each cast a long RoundHundredths expression on a single line that runs past the column limit. The fix is purely layout. I expand latency to a braced multi-line body and break each tolerance assignment after the equals sign with a continuation indent. The arithmetic, casts and operand order stay exactly as they are, so the encoded cycles, count, tolerances and durationCount are unchanged.

I'll apply the same wrapping everywhere rather than hand-tuning individual lines. That covers the little-endian put/get loops, the power-save encode and decode, the hang-on lambda, ParseRecords and the channel loops, so that a formatter run can report no further diffs. No tests need new assertions. The existing tone-encoding and image round-trip tests should still pass unchanged, and that confirms nothing but whitespace moved. I should check the formatter configuration agrees with these breaks so they aren't rewritten on the next run.